Observations left out because a LAG effect finds no earlier observation of the subject should be counted as "no lag" only when that is the actual reason. Today, rows rejected for other reasons, such as bad values or members, can be counted as missing lags, which makes the left-out notes misleading.

Right now checkModelRow returns kBadValue when a used LAG design variable has lag->result == -1. countLeftOut then tries to recover the real reason. For any kBadValue or kMembers row, it scans designVarUsed again and counts the row under noLag if any used lag shows result == -1. That second pass only sees the current lag state, not why the row was rejected. So a row rejected for a real bad value or a membership problem is probably counted as noLag whenever some lag also happens to be unresolved. It also repeats the check that checkModelRow already makes.

The cleaner fix is to give RowFit its own kNoLag reason and have checkModelRow return it. countLeftOut can then map each reason directly: kBadValue and kMembers go to badValue, kNoLag goes to noLag, and kMissingLevel keeps its unseen/missingLevel handling. It no longer needs the design pointer. Every other caller that switches on RowFit still needs a look, because those callers used to see this case as kBadValue.

A test should check two things. A row with an unresolved lag is counted under noLag. A kMembers row or a kBadValue row is counted under badValue even when a lag result is -1.